The tune workspace talks to the radio on its own terms. Each action takes a raw link plus feedback and calls the tune exchange helpers directly. So tune steps bypass the common path that reads and writes use, which clears the link's failure record, honours cancellation, informs observers such as the history and the fleet, and returns a typed result. As a result, tune activity never shows up in the history and cannot be cancelled the way other exchanges can. Every tune action, in the window and in the command line tool, should run through that same shared path. The user-facing messages should stay exactly as they are now.

Right now TuneSession's public actions (enterTuneMode, chooseTestPage, chooseItem, moveValue, ok, cancel, writeTestChannels, leaveTuneMode) all take a RadioLink& and a Feedback&. They call free functions directly: orv::enterTuneMode, sendTuneValue, orv::enterTuneItem, orv::leaveTuneItem, orv::writeTuneChannels and leaveTuneModeProbe. Each returns a bool or an optional. On failure the session calls its private tuneError, which shows "Connecting interrupted. Please try again!" with the title "Tune Error" and an exclamation icon, and then hides the item page. None of this reaches the exchange runner. The runner's header names tune-enter, tune-item, tune-value, tune-store, tune-cancel, tune-write-channels and tune-leave as exchange kinds, so tune steps are meant to be reported to observers like any other exchange.

I'll replace the link/feedback pair with an ExchangeRunner& in every signature and route each step through the matching runner method: enterTune, sendTuneValue, enterTuneItem, leaveTuneItem, writeTestChannels and leaveTune. I'll test each result with ok(). Where the session still needs the raw pieces, it gets them from the runner. The completion and question dialogs go through runner.feedback(), and leaveTuneMode closes the port through runner.link().closeCommPort().

The tricky part is who shows the failure message. If I kept tuneError and the runner also reported its own failure text, the user could see two dialogs. Since the runner's result records "the message shown", the message should belong to the runner. So I'll pass a single file-local UserMessage named TuneError to the runner methods that previously led to tuneError. The session then only does the state side, setting m_itemPageVisible to false, and tuneError goes away. showItem already derives the page's visibility from the send result, so it just takes ok() directly. leaveTune gets no message, since leaveTuneModeProbe never had one.

writeTuneChannels is the edge case. It is shared by two callers. The explicit "Write Frequencies of Tune" action reported its failure through the old orv::writeTuneChannels itself and never showed the tune error. The write asked for when entering an item with changed test channels did show the tune error afterward. To keep both behaviours, I'll add a withTuneError flag and pass an optional UserMessage that is either TuneError or nullopt. writeTestChannels passes false and enterItem passes true. I should still check that the runner's default failure text for a test-channel write matches what the old helper showed. Entering tune mode hands the runner a TuneModeEntry out-parameter in place of the returned optional, and the model code and position are read from it as before.

Other places must change too. The header declarations, and its comment, need to say every exchange goes through the runner. Callers in the window and the command line tool need a runner to pass in, and they probably already build one for reads and writes. The tests should create an ExchangeRunner from the bench's link and feedback and pass it in.

Tests should confirm that successful entry still sends the same payload sequence and applies the entry, that an unknown model code still gives position -1, and that a failed entry leaves the data and tune table untouched. They should also confirm that a failed item enter, value send or leave shows the tune error exactly once and hides the item page. Finally, writing test channels from the menu must not show the tune error on failure, while the write offered on item entry must.